Two test helpers each carry their own copy of the same libdbus peer-serving loop. One lives in the echo peer, where it is called serve. The other lives in the echo-shapes client code, where it is called serveOne. Each accepts one connection on a DBusServer in a forked child, attaches a message filter, dispatches until the connection drops, and then exits. Keeping two identical copies invites drift. The wanted outcome is one shared routine that both sites use, with the same behaviour as today.

Today the file keeps a file-scope accepted pointer. It has an accept callback that refs the new connection and adds the answer filter. A keepWatch callback stores the server's single watch. The serve function, marked [[noreturn]], polls that watch's fd for POLLIN until a connection arrives. It then runs dbus_connection_read_write_dispatch until that returns false, and ends with ::_exit(0). The other helper's serveOne is the same code word for word, so the logic belongs in one place, in the libraries directory. The new shared entry point, serveOnePeer, takes the filter as a parameter. That is the only thing the two copies might reasonably differ in, and each caller passes its own answer. I prefer that over sharing a single filter, because the two answer functions build different replies.

The shared version has to keep the same contract. It must never return, since the forked child would otherwise fall back into the constructor or servePeer. It must also exit with _exit, so parent-side destructors and atexit handlers do not run in the child. The accepted state can no longer be a file-scope global in each caller. It probably has to live inside the shared routine, or be passed through the user-data pointer, which still needs a look. Both includes need to resolve: this file uses a relative path and the other uses a bare name. The existing echo tests should still pass unchanged, showing that one request-reply round trip works through the shared loop in both peers.